The One-Sided and Two-Sided Dissociation tabs in Sorvek are still empty placeholders that say the page comes in a later version. They need to become real calculation pages like Electrical Heating. Each needs input rows, a read-only result box, the sI/sII hydrate structure choice, and the "Default Values" and "Calculate" buttons. Controls must keep their expected object names so existing wiring and tests can find them. The new pages should look and behave the same as the heating page, and the tab captions should show in full rather than elided.

The shared page helpers cover only the page frame and editable input rows. Everything else on the heating page is hand-built inside the HeatingPageWidget constructor: the sI/sII radio pair in a horizontal layout with a "Hydrate Structure" label, the read-only heatcomp box with its caption and tool tip, and the right-aligned Default Values / Calculate button row. Copying those blocks into two new page widgets would triple the code, and the pages would drift apart over time.

So I'll add three helpers next to AddInputRow. AddOutputRow builds a read-only QLineEdit named after the control, with a caption and maximum width, and sets a tool tip only when one is given. AddStructureChoice places the label and radio pair in one grid row and returns both buttons in a small struct. AddPageButtons appends the stretched button row to the page's vertical layout and returns both buttons. Each caller passes its own object names, such as "heats1"/"heats2" and "Defaultheating"/"heatcalc", because every page names its controls differently. I return plain structs of pointers, not widgets, so the page classes can keep their existing member fields and connect() calls unchanged. Radio buttons are not grouped explicitly; they share the parent frame, so Qt's auto-exclusivity keeps sI and sII exclusive, as before. The header needs forward declarations for QPushButton and QRadioButton, and the source needs the matching includes.

The heating page then switches to the helpers and drops its now-unused includes. The main window replaces LaterPage with the new one-sided and two-sided widgets and their libraries, and turns off tab eliding. A test should check that the heating page still exposes heats1, heats2, heatcomp, Defaultheating and heatcalc, that heatcomp is read-only, and that the buttons are still right-aligned after a stretch.